A WHERE condition supplied for an export, such as "a) OR (b", passes today's single-statement check. Its brackets can close the enclosing expression and pull in whatever the query puts after it. Conditions whose brackets outside quotes do not pair up should be rejected with a clear message.

Today forEachRow wraps the condition in a select and only asks isSingleStatement. That check skips quoted text and rejects a trailing second statement, a comment, a backquote or an unclosed quote. It never looks at brackets. So "TAG_NAME <> 'a)') OR (1=1" reads as one statement, yet inside the generated WHERE it escapes its own parentheses, and the key-range conditions placed after it end up in the wrong group. I want a check on the condition alone: brackets outside quotes must balance, the depth must never go below zero, and there must be no semicolon at all. A quote that never closes and an empty condition must be handled correctly too.

Rather than copying the quote-skipping loop, I'll factor the scan into a helper that visits each unquoted position through a callback. Both checks can then share it, and it can treat double quotes the same way as single quotes. The unit tests should pin brackets inside quotes, an empty string, "a = 1) OR (b = 2", an unclosed bracket, a trailing ";" and an open quote.